A sounds, presets or themes folder that holds a link to "/" or to "/proc" makes a folder walk run for a very long time. Through /proc it can reach folders that nothing else leads to. Walks should stay within a bound on entries and folders. They should never enter /proc. When a bound cuts a walk short, the user should be told once per folder, in the open window, under "Folder listed in part". The cleanup of left-over temporary files must never touch anything a link leads to, even when folders are replaced by links during the cleanup. Scans also need each file's own modification time.

The test for FolderWalk today builds many arrangements of links: loops across folders, chains closed into rings, self-links and dangling links. It checks that find lists each file once and ends. It says nothing about how large a walk may grow, about /proc, about modification times, or about walking without following links at all. All of these now need tests. A single link to "/" turns an ordinary sounds folder into a walk over the whole machine. /proc is worse still, because the processes' roots, working folders and open descriptors lead back to every folder, including ones that no ordinary path below the root reaches.

For /proc I want a case that can tell "walked into /proc" apart from "walked somewhere legitimate". So I give WalkPlaces a way to create a folder outside the root that only the test holds open, with a descriptor closed in a new destructor. That folder's SoundFont can then only be found through /proc. Links to both "/proc" and "/proc/self" must still leave only "root/Pad.sf2". So the walk has to recognise /proc itself, not merely the literal name behind a link.

Bounds get their own test. The Options fields entries and folders limit a walk. Ten entries out of thirty files gives ten. A limit of five folders counts the walked folder plus four subfolders, so it yields four files. A link to "/" with limits of 2,000 entries and 200 folders must return no more than the entry limit. "Pad.sf2" must come first, because what is reached without a link comes first. Every cut-short walk must note its folder through takeFoldersListedInPart exactly once. Walking the same folder again must not note it again, and a walk that stays within its bounds notes nothing. I clear the note at the start, since other tests may leave entries in it.

Scans also need modification times. Rather than stat each result again, a findWithModificationTimes call should return paths relative to the walked folder, in the same order as find, with each time taken from the file itself and not from a link to it. To make that checkable, the helpers give every file its own time, an hour after the previous one, using a static counter. They also set each link's own time with utimensat and AT_SYMLINK_NOFOLLOW, so a mix-up shows. A new arrangement with two hundred files, each also reached through its own link and through a link to their folder, exercises this at some size. It should still list each real path once. A missing folder must give an empty result here too.

The temporary-file cleanup needs a walk that never leaves its tree, and visitWithoutLinks serves that. Its visitor receives a folder descriptor, a name and a stat. The test recovers paths via readlink on /proc/self/fd. It asserts that only regular files arrive. A start folder reached through a link, below one, or outside the root yields nothing. The hard case is a race: at the first file, both top folders are moved aside and replaced by links to the outside folder. One of them is the folder being listed and the other is still waiting. Everything visited must still lie under "root/". That probably means holding descriptors and opening children relative to them without following links, rather than rebuilding paths.

Other places change with this. The tag database scan must remove nothing that a link leads to. The SoundFont construction must finish within the bounds when its folders link to "/" or "/proc". The model must tell a listed-in-part folder once, in the open window, with the 100,000-entry and 10,000-folder wording. Those are covered in their own tests.